Saving a project over an existing project folder is not all-or-nothing. Files are replaced one at a time, so a crash or a failed move can leave a folder that mixes old and new files, or leftovers beside it. A save can also write into a folder that holds other files and no project. Paths with non-ASCII characters can break the copy step, and errors give no reason. Saving should replace the project in one step, keep the user's own files in the folder, refuse unsuitable folders, and clean up after interrupted saves. Opening a project should bound the size of the main picture it reads.

Today SaveProjectTo makes a QTemporaryDir beside the target and writes the ready pictures, the library, the stock, the main picture, the project file and the mosaic picture into it. If the target does not exist, it renames the staging folder into place. Otherwise it calls moveInto for each entry in turn. A file is replaced by a rename. A folder is first renamed to a ".replaced" sibling and removed once the new one is in. Any failure partway through leaves a folder that is half old and half new. A crash can leave the ".replaced" folder and the hidden staging folder lying around, and nothing ever clears the staging folder. The library is written with Rootpath set to the staging path, and it is reset to the target only on success. On a failed save it still points at a staging folder that no longer exists.

I want the whole folder to change at once. The new project is built in a staging folder beside the target and then committed as a unit. The staging, the commit, and removing what an interrupted run left behind can all live in a shared staged-folder helper, which the unzip code can use too. Building the complete new folder means I must bring over everything else the old folder holds: guide cards, the user's own files, and an old stock file when this save does not write one. The carry-over skips the entries a save writes and any staging leftovers. It also skips anything already present in the staging folder, so a freshly written stock wins. I copy with hard links first, so the old folder stays whole until the swap and large files cost nothing. Where links fail, for example on another file system, I remove whatever partial tree was made and fall back to a real copy. Symlinks are copied as symlinks.

The old code built std::filesystem paths with toStdString, which mangles non-ASCII names on Windows. I use toStdU16String everywhere instead, and I put the error message into each failure text. The library should name the project folder, not the staging folder, so I set Rootpath to the target before WriteTilelib writes into staging. I remember the previous root and restore it if the save fails. Picture writing and reading go through the shared picture I/O helpers. When opening a project, the main image is read with a size bound of MosaicPixelLimit / 2 per side, and the error message explains why a read failed.

A save into a folder that exists but has no Mosaic.Prj should not quietly fill it with project files. SaveProjectTo therefore takes an ExistingFolder argument. With ProjectOnly it refuses a folder that InspectProjectFolder calls Other. A target that is not a folder is always refused. Every caller of SaveProjectTo and its header declaration must be updated. I still need to decide what each caller passes.

Recovery runs first, both in SaveProjectTo and in OpenProject. It clears leftovers beside the target, and inside the target it clears them while keeping the project entries. That way a folder left by a crash opens cleanly, and the next save does not trip over stale staging names.

Tests should cover the following. A save over an existing project keeps unrelated files and subfolders, and keeps an old stock file when the stock is unknown. A failing write leaves the old folder byte-identical and Rootpath unchanged. A folder holding other files is refused under ProjectOnly. A plain file as the target is refused. Names with non-ASCII characters save and reopen. Leftover staging folders are removed on open and on save. An oversized main picture still opens within the bound.